The comments on the risk-number reading and risk-naming helpers leave out how numbers that no column can hold, such as an infinity, are treated. A reader could think they are filtered out early. The comments should say that they pass through, that the copy explains its refusal, and how such a risk is named.

At the moment, the comment on cislo says it returns nullopt for a text that is still no number and for a blob, because neither could enter the table. It says nothing about a number that is stored as a number but that no column holds, such as an infinity. cislo probably hands that number on unchanged, and the later copy step then refuses it and gives its reason. I want to state this in the comment rather than make cislo return nullopt for it. Filtering it there would drop the specific refusal reason and mix it up with the "not a number at all" case. The copy, which knows the column, is the right place to explain the problem.

nazevRizika only uses the number formatting when the value is a Cislo and std::isfinite holds. An infinity therefore takes the other branch, which probably names it by its text, "inf". I should confirm that before the comment claims it. No behaviour changes here. A test should check that an infinite risk gets past cislo and that the copy's refusal names it "inf".